When a screenshot is taken and there is no ScreenShots folder at all, the line explaining why no shot was taken is unclear. The game should not make the folder itself. The write of the first free number should fail with a line that says plainly that the folder ScreenShots does not exist, for example "could not write …/ScreenShots/SS0005.bmp (its folder ScreenShots does not exist); no screenshot taken". Like other failed writes, that press should use up the number. This matters so players know to create the folder themselves.

The test TheLineSaysWhyNoShotWasTaken walks a table of broken setups. The existing cases are a file named ScreenShots, a folder the game may not enter, a folder it may not write in, and a full disk. Each checks the single KELVANOR line and that SS0005.bmp was not written. The counter is only checked when `searchEnds` is true, where it must stay at 5. Nothing covers the case where ScreenShots is simply absent. The write path probably reports that case with a bare system error such as "No such file or directory", which does not tell the player which folder is missing. I want the write failure to name the missing folder explicitly, and the game should not create it. I still need to look at how the write error is built, so that an absent parent directory is detected and reported with "its folder ScreenShots does not exist".

In the test I add a "no ScreenShots" case whose setup does nothing, with `searchEnds` false, and the expected line is the write of SS0005.bmp with that reason. I also want to pin down what happens to the counter in every case, not just those where the search ends. When the write of the first free number fails, the press has consumed that number, so the counter should be 6. I make the counter check unconditional: 5 when the search ends, 6 otherwise. I update the comment above the test to describe the new case and the used number.